The bonus screen tallies its rows from a private set of counters: ladybugs rescued and collectibles A, B and C. Nothing sets these counters during play. The infobar is also still a set of empty stubs, and scene drawing reaches it only through an optional hook. As a result the end-of-level tally does not reflect what the player actually collected. The bonus screen should read the same live per-level and per-player counts that gameplay and the infobar keep, so the rewards match play.

Right now the bonus screen declares its own global, gBonusCounters, initialised to all zeros. The header comment says level code sets it during play, but it is a separate copy the infobar never touches. RunBonusScreen reads ladyBugsRescued for the icon row and collectibleA, C and B for the three tally rows. B and C are divided by 4 for set-based points. Meanwhile the infobar API (InitLevelCounters, RefreshInfobar, GetKey, AddMoney and the rest) lives as stubs in the pending-subsystems file, all no-ops except RefreshInfobar, which clears the update bits. The draw loop only calls into it if gInfobar2DHook happens to be set.

Now that the infobar is real, I want one source of truth. I'm deleting BonusCounters from the bonus header. RunBonusScreen will read gLevelCounters for the ladybug count and collectibles A and C. Collectible B comes from gPlayerInfo instead, because it probably carries across levels rather than resetting per level, so it belongs to the player. I'm keeping the second copy out on purpose: it would need syncing at level end, and that is exactly the kind of thing that silently stays zero.

This means including Screens/Infobar.h here and in the other files that used the stubs. The stubs and their declarations get dropped. QD3D_DrawScene calls SubmitInfobar directly in place of the hook, and shutdown calls FreeInfobar before DisposeInfobarArt. A test should set gLevelCounters and gPlayerInfo.collectibleB to known values and check that the tally awards the matching counts. Worth covering: B and C values that aren't multiples of 4 truncate to whole sets, and a ladybug count larger than BONUS_MAX_ROW_ICONS is capped in the icon row.